In the transport window a player cannot enter or send shipments yet. Clicking the decision grid does nothing. The spin bar, the regular/express option buttons, the amount editor, and the Repeat, execute, show-activities, log and refresh buttons are not hooked up. Pressing on a shipment's vehicle or label on the map has no effect. After a refresh, the route preview and the shipments drawn on the map are not redrawn. Players need to pick a route, mode and amount, preview it as an arrow with its vehicle, and send it, with the editor only taking characters an amount can hold. Without this the transport decision cannot be made.

Right now WireControls connects only the XL buttons, command3, Command6, the Label6 unit labels and Text1. The header does not yet declare handlers for the grid click, spin bar, mode options, text editor, Repeat, execute, Command5, log, refresh and activity presses. None of them is wired to a control, so the entry part of the form does nothing. I need to connect each one to its handler. I will use per-index lambdas, the same way XL and Label6 are already done.

The decision grid is a FlexGrid, and its Click signal carries no coordinates. I read MouseRow and MouseCol from the grid at click time and pass them to MsflexGrid1_Click. Having the handler take row and column also lets tests call it directly. The amount editor is the grid's floating QLineEdit. If the grid scrolls, that editor would float over the wrong cell, so I hide it on valueChanged from both scroll bars.

For the editor, TextGrid() returns a QLineEdit. When it is actually a KeyCatcher I connect textChanged, KeyDown and KeyUp, and install the form as its event filter. I use the filter instead of a validator because of the key-press hook. TextGrid_KeyPress decides per character whether the amount can take it. Rejected keys have to be stopped before QLineEdit inserts them, and returning true from eventFilter on KeyPress does that. I only apply the check to a single printable character (code 32 or above), so editing keys like backspace still reach the editor. FocusIn goes to TextGrid_GotFocus. All other editor events fall through to Form::eventFilter. The existing mouse handling on the form itself stays as it is.

State also needs care. formLoad resets spinResetPending_, a new flag that probably stops the spin bar reacting to being put back to zero. It also disables execute until a valid entry exists. WriteActivities now keeps a copy of the listing in shown_, and the listing is made non-const. That lets update_display redraw the shipments with DrawActivities when activities are shown. update_display already sets shownActivityCount_ to zero whenever Special is nonzero, so leaving the window clears the map count even though the grid still lists the shipments. When that count is zero and activities are shown, I return early and skip the unit labels. If activities are not shown but the preview box Picture1 is visible, a refresh redraws the preview arrow. It uses DrawRouteArrow with the selected row's origin (selectedRow_ - 1), the destination held in inputs_ column 4, zero progress, and mode 0. Otherwise the redrawn ring would leave a stale arrow on screen.

Other pieces have to come with this. The header needs the new handlers, helpers and accessors. TransportMemory needs per-shipment progress and the last accepted record, for Repeat. A transport decision log builder goes into the log dispatch so logbutton has something to show. The tests need helpers to click, spin and type.

Tests should check several things. After a click on row 1, column 4, the preview arrow stays hidden while the route still goes from a unit to itself. After spinning two steps, the arrow's Line6/7/8 coordinates, the preview box position, the Label7 caption and the vehicle image are all as expected. Switching to express turns the line and box red. Spinning back round to the start unit hides both the line and the box. Typing should show that disallowed characters never reach the editor text. Scrolling the grid should hide the editor.